The library manager's host interface lumps window concerns, like dialogs and the wallpaper, together with talking to other programs: starting an external program and signalling the tray agent. Launching programs and reaching the tray agent should move out of the host and go through the shared platform services, so each fake stays small and tests see one consistent path.

Today EntryFileCommands::shellOpen calls mHost.startProgram with "xdg-open" and the selected row's full path. shellEdit does the same with whatever FindImageEditor returns. LibraryManagerHost is slated to lose startProgram, notifyTrayAgent and trayAgentRunning. So both calls have to reach the program launcher some other way. LibraryManager now takes a PlatformServices reference, and mManager is already at hand, so I'll go through mManager.services().programs->startProgram instead of threading the services into EntryFileCommands separately.

The old host method returned nothing and failed silently. The services version apparently returns something, so I'll discard it with (void) to keep that silence. The early return when no single row is selected stays, and so does the skip when no editor is found. LibraryManager probably needs a services() accessor exposing mServices, which I still need to check. Tests should check that the fake program service records "xdg-open" with the path, records the editor call, and records nothing when no single row is selected.